The table-driven tests for optional column groups only cover groups where a missing column switches off a different companion column. Several columns form a group of their own: line tax, prepaid discount, points before multiplying, cancelling slip code, source slip class and the not-to-be-changed flag. None of these is exercised when it is missing on one side. A regression here would go unnoticed, for example one that breaks the copy or carries a stale value across. These single-column groups should be covered on each side (store database, head office, store file), on both slips and lines.

The kGroups table describes each optional group with six fields: a label, the side the column is dropped from, whether the dropped column lives in the lines table, the dropped column's name, whether the companion lives in the lines table, and the companion's name. Companion() then looks up the companion row for the check. FillGroups seeds the head office slip and line with non-empty values for every column the cases touch, so an empty companion after the run can only come from the group being switched off. Every current entry pairs two different columns, such as 値引額計_2 with 値引理由_2. No row describes a column whose group is only itself.

I'll add rows where the dropped column and the companion are the same: 消費税, プリ値引額 and 変更不可 on lines, and 元ポイント, 赤伝票コード and 元伝票区分 on slips. I'll spread them across StoreDb, Head and File so each side's probe gets a case. This reuses the existing loop and helpers. Writing a separate test per column would duplicate the setup. 消費税 also exists on the slip, as the slip update statement shows, so its row must be marked as a line column. Otherwise the check would read the slip's tax and prove nothing about the line group.

FillGroups needs values for the new columns. The slip columns go into the HeadSlip call. The line columns go into the HeadLine call for line 1, using numbers for money and point columns and Lit strings for codes and flags. Every seeded value is non-empty, so the expected empty result stays meaningful. The test should pin down that the missing column on that side ends up empty in the store copy and that the rest of the run still succeeds.